Two problems in finding a zip archive's central directory. First, a crafted file can make the search read almost without limit. It needs a region of long chained central records and thousands of end records, each pointing at a start a few bytes from the last. Each start begins a fresh walk over the whole region, so a few megabytes cost gigabytes of reads. Such files should be refused after bounded work. Second, a zip64 archive with a stub in front, counted by its locator but not by its directory offsets, should open with the stub warned of, not be refused.

The directory search keeps its walks in TRecordRuns. Cover either finds `start` among the known walks or walks forward from it, and nothing limits how much the walks cover in total. That is fine when end records lead to the same chain. In a hostile region, every eighth byte starts a chain of 24,000-byte central records. End records point at starts 8·j apart for fewer than 3,000 values of j. Since 24,000 is a multiple of 8 and those starts never coincide modulo 24,000, the walks never meet. Each one covers the whole 8 MiB region again, and the total grows with the number of end records times the region size.

I want a byte budget rather than a cap on the number of walks, because some odd but sound archives legitimately have several walks. A budget tied to file size scales with honest input. I'll set it to twice the file plus 64 MiB, computed with SaturatingAdd, and add to a running total after each walk. Once the total passes the budget, Exhausted is true and Cover returns nullopt instead of a cursor. Every caller of Cover then has to treat nullopt as "stop and refuse", and I still need to check each call site. A second cost comes from memory. Every walk reserves room for the count the end record states, which is 0xFFFF here. Thousands of walks that found only a few records would each keep that reservation, so I give the spare capacity back when it is far larger than what the walk used.

For the stub case, Evaluate currently refuses a start as DirectoryOutsideFile under two conditions: the locator is judged wrong (or the zip64 end record's place gives a shift that differs from the start's), and the zip64 end record's stored offset equals the locator's. When a stub is counted by the locator but not by the offsets, that is probably what rejects a readable archive. I need to rework that check so a shift that the offsets need, and the record's real place confirms, is accepted with the usual warning about extra bytes.

The tests should pin down both outcomes. The never-meeting file must be refused with and without overlap checking, and the bytes read must stay within three times the file plus 80 MiB. The stub test prepends 100 bytes to a 65,536-entry zip64 archive and raises the locator's offset by 100. It then expects the directory found with 65,536 entries, Shift 100, and exactly one warning reading "100 extra bytes at beginning or within zipfile".